A speaker element nested inside another is read as a separate database entry as well as part of its parent. Every rewrite of the user database then copies it out again, so the file grows with each edit. Nested speakers should belong only to their enclosing entry.

Right now readSpeaker appends the outer element as an entry via DatabaseEntry::fromElement. It then walks top.elementsByTagName("speaker") and appends each inner speaker as an entry of its own, copying the DOM's flat list of all speaker elements. The inner element is already inside the outer entry's element, so the writer emits it twice: once inside its parent and once at top level. Reading that output and writing again adds more copies, so the file never settles. The fix is to drop the inner loop. I keep only the outer entry, and the nested speaker travels inside it.

The tests have to follow. The domRewrite reference should skip any speaker that has a speaker ancestor. Inner then leaves vendors(), and "Inner/I1" appears only once in the written identities. The idempotence check should read the written file afresh and confirm a second write leaves it unchanged.